The settings export dialog in the main frame offers an English, hard-coded file filter ("CAB Files (*.cab)"), while the rest of the interface is Japanese and comes from the string table. The filter should come from the string table like the dialog's title, so the settings package dialog matches the application's language.

In CMainFrame::OnExportSettings, the FileDialogRequest already takes its title from the string table through LoadString(kTextDialogTitle). The filter, though, is a literal English string. That is why the save dialog shows mixed languages. The other file dialogs are moving to string-table filters at the same time: the playlist package browser and the player update picker. So this one should follow the same pattern rather than keep its own literal or move into the OpText constants.

I'll add a resource id next to kTextDialogTitle and set request.filter with LoadString. The string-table entry at that id needs to exist and read "TELV-Q9設定ファイル (*.cab)", as the FileDialogRequest comment now describes. The entry also has to keep the "(*.cab)" pattern, since defaultExt stays "cab" and the filter parsing depends on it. The folder, the offered name Q9Setup.cab and defaultExt stay as they are. A test should check that the export request's filter equals the Japanese text, the same way the package and update tests now check theirs.